An export over an empty range currently ends as "done" and fills the progress bar, as if something had been exported when nothing was. It should instead be refused with the empty-range status, and the bar should stay empty. It must still never show Qt's busy stripes, so the user sees plainly that no work ran.

Today the test TheProgressBarShowsNoBusyStripesWhereNothingRuns accepts kStatusDone for an empty range and expects the bar's value to equal its maximum. That matches the dialog's current behaviour, which treats an empty range as a finished export. The full bar and the "done" status tell the user that frames were written when none were. The other refusals in the same test leave the bar at 0 with no busy stripes: before the first event, and an event of no frames, whether first or after a sound one. An empty range should behave the same way. It should report kStatusEmptyRange, and the value should stay 0.

I update the expectations and the comment above the test to say this. The check that the export still ends (exportEnds) stays. The check that the bar is not busy also stays: the range must keep maximum above minimum even though nothing ran. The test should pin three things: the last status is kStatusEmptyRange, the bar is not busy, and its value is 0. The dialog's export path probably has to change to refuse an empty range before it reports progress. Whether kStatusEmptyRange already exists there, or has to be added with its message, still needs a look.